The interface always draws at a fixed size. On high-density screens it looks tiny, and nothing the user picks about its scale carries over to the next run. Users want to zoom the interface between 100% and 300% and have the program reopen at the zoom they last chose. When they have never chosen one, it should start at a zoom that suits the desktop's own scaling. The default window should grow with the zoom but still fit on the screen. A hand-edited or damaged value in the settings file must never break startup.

The settings header covers what the program keeps between runs: recent projects, the two dialog folders, the window's client size and the Save Sound rate. Each has its own range check on load, and a bad value falls back to its default. There is nothing for zoom, so whatever scale the user picks is lost when the program exits. I am adding a zoomPercent field that follows the pattern of soundRate and the window size. A value of 0 means none is kept. The accepted range is 100..300, held in Settings as kMinZoomPercent and kMaxZoomPercent so the loader and the session setter share one bound. The file gains a zoom element with a percent attribute. I update the header comment and the LoadSettings comment to list the new element and its range.

ParseSettings only takes the value when an IsKeptZoom check passes, and SettingsText only writes it under the same check. CSession::SetZoomPercent ignores values out of range and values equal to the current one, so it does not rewrite the file for nothing. At startup the application uses the kept zoom if there is one, otherwise the desktop's scale. It sizes the 800 by 600 default by that zoom, and KeptWindowSize now clamps even that default to the screen. I also need to check that the kept window size is stored in pixels, which CanQuit will pass, and that mouse positions become float so they stay exact under scaling.

The tests should show that 250 saves and loads back. They should show that 300, the upper bound, is accepted while 99 is refused. When the file holds two zoom elements, only the first one counts.